The settings-file tests do not build once the test sources are compiled together in a single translation unit, as a unity or jumbo build does. Their small file helpers, one that writes raw bytes to a path and one that reads a file back, sit in an anonymous namespace under very generic names, and another test source probably defines helpers with the same names. The test binary should build in that setup, and the settings tests for damaged style values, statistic counters and favourite lines should keep checking exactly what they check today.

This test file keeps two helpers in an anonymous namespace. writeText opens a QFile with WriteOnly and Truncate, asserts the open with ASSERT_TRUE and writes the bytes. readText returns the whole file, or an empty QByteArray if the file cannot be opened. The tests use them to plant damaged stylecode.ini, statistic.ini and favourites.ini files in a QTemporaryDir, and to check afterwards that favourites.ini is left holding only the one good line.

An anonymous namespace only separates names between translation units. When several test .cpp files are merged into one unit, every anonymous namespace in them becomes the same namespace, so two helpers named writeText with the same signature become a redefinition. Names this generic are likely to exist in other test files as well, probably with the same QString and QByteArray parameters. I still need to check which file actually collides.

The smallest fix that keeps each file self-contained is to give these helpers a prefix tied to the file, settingsWriteText and settingsReadText, and rename every call: the style cases, the statistic case, and both the write and the read-back in the favourites case. Moving the helpers into one shared test utility header would also remove the duplicates, but it adds a dependency between test files just for two helpers of a few lines. Turning off unity builds for the tests would only hide the problem. The helper bodies stay the same. The ASSERT_TRUE inside a void function still only returns from the helper, as it does today.

Other test sources need a look for the same kind of clash. The generated-textures test also has a function body that is missing its closing brace, which has to be fixed before the combined build works. No new assertion is needed here. The test is that the test target compiles in the combined build and that the three SettingsFiles tests pass unchanged, including the check that favourites.ini ends up as exactly the good path followed by a newline.